Several loop behaviours at the edges are not pinned down, and some probably misbehave. Setup should turn every placed unit into a live one, including one in column 0, and should skip cells whose unit type or faction no rule set defines instead of creating a broken unit. Once a click dismisses the turn banner, it should stay gone. Arrow-key scrolling should reach each map edge exactly and never past it. A new battle should start with no unit selected and no menu open. These are the cases players notice as lost units, stuck banners and a camera that slides off the map.

The existing setup test places units at a few interior cells and checks that SetupMap counts them per faction, activates them in column order and leaves the next slot inactive. Nothing covers column 0 or a cell holding garbage. I want a unit at [1][0] for faction 1, so faction 1 should end with 2 units and the ordered cell list becomes {1,0}, {1,14}, {3,2}, {3,9}, with unit[4] the first inactive slot. If the scan begins at index 1 or uses a bound that is off by one, that unit vanishes silently. I also place an iGeneric of 400 at [7][7] and an iFaction of 40 at [8][8]; neither is defined anywhere, so setup must pass over them. I would rather skip them than clamp them, because clamping invents a unit the map maker never meant to place, and indexing rank or faction tables with such values likely reads out of bounds.

For the banner, the current test ends once the click has dropped iFade to 0 and the turn has not advanced in that frame. That stops short of the real question, which is whether the banner stays gone. A stale flag or a turn-start check that fires again would bring it straight back. One further Step_ with iFade still 0 covers that.

Scrolling needs a separate test. The existing edge test only checks whether the mouse moves the view at all. I want keyboard scrolling checked against the map limits with a 30 by 20 map, at each edge and one cell inside it. Per the table I am writing, left scrolls from x 1 but not from x 0. Right scrolls from 9 but not from 10. Up scrolls from y 1 but not from 0. Down scrolls from 4 but not from 5. The observable signal is whether a single keyed Step_ leaves a nonzero sub-cell offset in iOffsetXX or iOffsetYY. Checking that is more robust than waiting for the cell offset to change. Before each case I call SettleCamera so leftover motion does not leak in. Afterwards I step a few more frames to let any scroll finish. A comparison that uses <= where < is meant at any of these edges fails this table in one direction.

Begin_ should reset the player's turn state. If a battle ended while a unit was selected or the menu was open, the next battle inherits player.iSelected and player.bMenu. Then the first click acts on a unit that may not even exist. I set iSelected to 1 and bMenu to true before Begin_, then expect -1 and false afterwards, next to the existing checks on the battle, the stat window and the winner.

Alongside this, combat text gets a case where a blow of strength 1 shows "-1". That case sits between the "-9" and "<nodam>" cases, so a damage of one is not mistaken for no damage. CBattle::Calculate no longer zeroes iAtkDMGTotal itself, so where that total is now reset still needs a look. I will confirm that the combat tests still hold around that.

The scroll assertion carries a message naming the key and the cell, so a failure in the table points at the exact edge.